When the runtimes key's INSTALLDIR holds only blanks, the launcher takes it as a real folder, one relative to the working directory. Padding around a real path is kept too. Blank-only values should fall back to the default runtimes folder, and surrounding blanks should be dropped.

Today GetRuntimesInstallDir reads INSTALLDIR from the runtimes key with an empty default. It expands the value through g_SystemProperties.ExpandAll and gives back the folder with a trailing "/". An empty string already falls back to %ProgramFiles%/Halcyra/QORRuntime, which the test table pins as /opt/Halcyra/QORRuntime/. A string of spaces is not empty, though. It passes through as a folder name relative to wherever the launcher runs, and blanks around a genuine path stay inside the folder name.

The simplest fix is to trim the value right after reading it, before expansion. Blank-only then becomes empty and takes the existing fallback path with no new branch. I'll also update the header comment to say the value is trimmed and that blank counts as absent. In the RuntimesFolder test I want two cases: "   " resolving to the default folder, and " \t/srv/rt  " resolving to /srv/rt/. The second shows that tabs count as blanks, assuming Trim treats them that way, which I should confirm.